When an upload finishes, the server waits only one time-out after its final ACK before ending. Some clients resend their final block on their own clock rather than the negotiated time-out; one asks for 1 s but resends after 5 s. If that final ACK is lost, the retry arrives after the transfer has ended, and the client sees the upload fail. The server should stay ready long enough to answer that retry.

Today `WindowedWriteTransfer::Stored` handles the pending final block by calling `Acknowledge(now)` and switching to `Phase::Lingering`. The deadline that ends lingering is probably the one `Acknowledge` sets, `now + timeout_`, which matches the class comment's "one time-out more". That is the negotiated time-out when there is one. A client that negotiates 1 s but resends on its own 5 s clock gets only 1 s of grace, so a retry after a lost ACK meets a finished transfer.

I want a separate `linger` duration in `WindowSettings`, with a default of 10 s. `SettingsFor` sets it to twice the larger of the negotiated time-out and the server's own `limits.timeoutSeconds`. Using the larger value means a large negotiated time-out still stretches the wait. I store it as `linger_` and set `deadline_ = now + linger_` right after the final `Acknowledge`. Answering a repeated final block must not extend the wait.

The existing lingering test should use `kLockStep.linger` instead of a fixed 5 s. A new table test should check the computed linger for no negotiated value, a smaller one and a larger one. It should also check that a duplicate 1 ms before the deadline still gets an ACK and that the transfer ends exactly at the deadline.